The text input box in the desktop UI builds its entry field as a bare QLineEdit. Because of that, it looks and sizes differently from the other line edits the application's style creates. Password prompts should also get a somewhat wider field than plain text prompts. The input dialog should use the same styled line edit as the rest of the app, and its current 32767-character limit should stay.

Right now VorUi::textInputBox gets its field from a local helper, createInputEdit. That helper creates a plain QLineEdit, sets the max length to 32767, and chooses Password or Normal echo mode from the password flag. This is the only styling the dialog's field ever gets, so it skips whatever the style applies to other line edits. I'll drop the helper and ask the style instead: style()->createLineEdit with a width of 24 for passwords and 20 otherwise, and 32767 as the max length. That also means including the vorlineedit header. Going through the style keeps fonts and sizing in one place, which is better than patching a bare QLineEdit by hand here.

One thing I still need to check is echo mode. The old helper set QLineEdit::Password itself. The new call only carries a width and a length, so I have to confirm the dialog code still sets password echo mode, or add that after the call. The returned object must still convert to a QLineEdit pointer, because the QPointer<QLineEdit> and the later setText, setReadOnly and regexp validator calls depend on it. A test should check that password input is masked, that the max length is still 32767, and that read-only and regexp handling work as before.